The RunLock test that checks the lock is released when its holder dies fails now and then on busy machines. Right after the holder process is killed, the probe sometimes still sees the lock as held. The test should pass reliably, while still proving the lock is freed once the holder is gone.

Right now the test kills the holder, waits for it to finish, and then expects a single tryAcquire on the probe to return Taken. The holder appears to be an flock invocation that runs sleep. That child process inherits the locked descriptor and only closes its copy just before it execs sleep. If the machine is loaded, the kill can land on flock before the child has closed that copy. The child then keeps the lock alive for a short moment after waitForFinished returns, and the one-shot check fails. That is a timing race, not a bug in RunLock.

I won't try to kill the whole process group or change how the holder is spawned. I'll make the assertion tolerant. I retry tryAcquire every 20 ms, up to 100 times, until it returns Taken, then assert on the final outcome. That allows about two seconds, which is well inside the sleep's lifetime, so a lock that really leaks still fails. The earlier "not held" checks and the Unavailable check for a missing directory stay as they are. I need QThread for msleep, so its include may need adding.